The main window's widgets still carry old type-prefixed names such as `txtMessage`, `txtUpdate`, `tmrMinutes`, `txtAccount`, `cmdClose` and `mnuOpen`. They are hard to read and inconsistent with the rest of the Qt code. Rename them to descriptive names, and keep comments, docs and tests that mention these widgets in step, so nothing refers to names that no longer exist.

The sync front-end interface describes its outputs in terms of the main window. Its header comment and the doc on `messageArea()` call the message box `txtMessage`, and the doc on `enableUpdateTimer()` calls the update timer `tmrMinutes`. Nothing in this header changes behaviour. It only uses those names in prose. Once the window's members become `messageDisplay` and `minuteTimer`, these comments would point readers at identifiers that no longer exist. So I update them here along with the rename, and I leave the virtual functions and their signatures exactly as they are.

Other places need the same treatment. The doc on `TimerTick` names `tmrMinutes`. The window tests use `txtUpdate`, `txtAccount`, `txtPassword`, `cmdClose`, `cmdAdvanced` and `mnuOpen`. The tray test drives the old `trayMessage` with raw numbers and should instead emit `trayIcon->activated` with real `QSystemTrayIcon` reasons. I'll search the project for any remaining old names in strings or comments. The existing tests should keep passing unchanged in meaning. The checks that pin this down are timer activity after start, the update-line prefix, the default message text, and the tray show/hide behaviour on double-click.